When a server answers a download with SRS_UPDATE, the proxy takes the announced byte range as given. If the range does not start where the previous acknowledged range ended, the body is still written into the files. That happens with a first range not at 0, a gap, or a repeat of a range already taken. The bytes end up in the wrong place and the downloaded file is corrupt. Such a stray answer should be reported as a protocol violation and its body dropped. The download should go on waiting for the range it actually needs.

Right now on_begin parses the range, total size and sequence from the params and then installs the running download as the text layer's custom writer. Nothing compares range_begin with what has already been written. When the answer completes on a 2.9+ link, the handler sends ACK_RANGE and finishes the download only if range_end equals total_size. So a range that skips or repeats bytes is written and acknowledged like any other. The fix is to remember, per download, where the next range has to begin. I'll add a next_range_begin field to download_context_t. Only the server link's strand touches it, so it needs no locking. A range_begin that differs from it becomes a text_protocol_error whose message names both values. That error is raised before set_custom_writer, so the body is read and dropped. No ACK goes out, and the download stays running. The field advances to range_end only after the range has been fully fed, right where ACK_RANGE is sent.

The existing error for "no download running" is built on a try/catch around running_download(), which throws no_async_cmd. Handling "not running" as a check on an empty pointer reads more simply, and it lets still_running collapse into a plain comparison. So the state machine gets a find_async_cmd that returns an empty pointer. get_async_cmd stays and becomes a thin wrapper that throws no_async_cmd when the command is missing. running_download() switches to find_async_cmd. The srv_side test that expected a throw from running_download() with nothing running must now expect an empty result instead. Any other callers of running_download() probably need a look, in case they rely on the throw.

There are edge cases. The range check runs only in the branch where range parameters were parsed, so answers without a range are unaffected. The very first range must start at 0, which the default value of the field provides. A repeat of an already-acked range is caught the same way as a gap, because the check is exact equality rather than an ordering. On links older than 2.9 the field never advances. I should confirm those links don't carry multi-range answers.

The tests should pin three cases: a first range that starts at 4 instead of 0, a gap from 4 to 5, and a repeat of 0:4. Each should log the violation with the exact "begins at X, expected Y" text, and no ACK_RANGE should be numbered for the stray range. The download should then complete as ok with the contiguous bytes "0123456789".